In the text area (a multi-line plain text control), Tab types a tab character, so keyboard users have no way to move the focus out of it. Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab back to the previous one, following the window's normal tab order. Separately, appending empty text to the area reports no change, while every other append reports one. An empty append should report exactly one change too, so listeners stay consistent.

TextArea derives from QPlainTextEdit, which takes Tab and Backtab for itself. Ctrl+Tab ends up there as well, so the focus is trapped. I will override keyPressEvent. When the key is Tab or Backtab and Control is held, it calls QWidget::focusNextPrevChild and returns. Plain Tab still goes to QPlainTextEdit, so it keeps typing a tab. The editor's own focusNextPrevChild probably does not move the focus while tabs are accepted, which is why I call the QWidget base explicitly. I count it as "back" if the key is Backtab or Shift is held, because Ctrl+Shift+Tab can arrive as either key. The header needs the protected declaration.

AppendToTextArea inserts at the end through a QTextCursor. Inserting an empty string leaves the document untouched, so nothing is emitted. I will emit Changed myself only when the text is empty, so a non-empty append is not counted twice. Tests should check exactly one change for "", "x" and "". They should also check the focus moves for Tab, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab between neighbouring buttons, and that plain Tab leaves "\t".